Every UPDATE and DELETE statement builds its FROM join list when it is constructed, and multi-table target lists are built the same way, even though most statements never use them. This costs an allocation per statement in large parse runs. These lists should be made only when they are first used and freed with the statement, with no change to parsing, printing or the automation interface.

Right now `TLzFilteredChangeStatement` allocates `JoinTables` in its constructor and deletes it in its destructor. `TDeleteSqlStatement` does the same for `DeleteTables`. The UPDATE statement probably does the same for `UpdateTables`. I'm turning these fields into a lazily made, owner-less list held by a unique_ptr. It gives `Count()` and `Clear()` that make nothing, `IfMade()` for read-only callers, `get()`/`operator->` that make the list on demand, and `Release()` so that `ReleaseOwnedNode` can hand the list over. This fits better than reusing `TClauseListOnUse`, which is tied to an owner. The hand-written constructor and destructor can go, and the protected constructor can simply inherit `TLzChangeStatement`'s.

Callers need care. Pure checks such as `JoinTables->Count() > 0` in WriteXml, ForEachChild, ApplyLinebreaks, AlignKeywords, LayoutChildren and the pretty printers must become `JoinTables.Count()`, or they would allocate just to check for emptiness. The text builders pass `IfMade()`, so `JoinListByStyle` has to accept null and probably needs a look. The automation getters in this file for `JoinTables` and `UpdateTables` return `.get()`, because COM callers expect a real list they can fill. Tests should pin down that an UPDATE or DELETE without FROM makes no list, and that the output for statements with FROM or multi-table targets stays the same.